The HPGL dial test files for Sawyer, Peaucellier and the quadrant each carry their own copy of the same plumbing. Each one reads golden .plt files by building a path and calling `dateiText`. Each one picks labels out of a plot with its own regex or hand-written scanner. Each one copies goldens into a temp directory keyed by the pid, runs hp2xx, converts to DXF, optionally checks the result with ezdxf, and cleans up. The copies drift apart, and every new dial test has to repeat them. The dial tests should state only what they check and share one tested way of doing these jobs.

Today the Sawyer test builds each golden path itself and calls `test::dateiText`. The hour-number test counts numbers with a regex, "LB ?[0-9]{1,2}\x03", which is tied to the raw label syntax. It assumes a label is terminated by \x03 and that the whole label body is the number. The hand-checked fragment test has its own regex to pull label bodies out of each SA…SS span. The hp2xx/ezdxf test creates a temp directory from `getpid()` and copies each golden into it. It then runs `hp2xxPruefung`, builds a `DxfEinstellung` with scale 40, calls `HpglNachDxf`, asserts it saved, expects no info messages, runs ezdxf when it is present, and removes the directory. The Peaucellier and quadrant tests hold near-identical copies, and the quadrant labelling test has its own full label parser (`PlotLabel`, `zahlenAb`, `plotLabels`).

The need is duplication, not a bug in one place. Three test files each hand-roll golden loading, label parsing and the reader round-trip, so the helpers should live once in the test support code. The quadrant labelling test already moves to `test::plotTexte` and `test::PlotText` from a support header. I'll use the same parser here, so that "what counts as a label" is decided in one place, together with pen position and direction.

For the hour count I'll keep the regex but stop matching raw bytes. I'll get the plot's texts from `test::plotTexte` and count those whose `text` fully matches " ?[0-9]{1,2}" with `regex_match`. The old `sregex_iterator` search required LB right before the number and \x03 right after, so it was already effectively a whole-label match. `regex_match` on the extracted text keeps that meaning, so a label like "12a" still should not count. The expected count, twice the hours where the sun's altitude term exceeds 0.02, does not change. In the fragment test each SA…SS substring goes straight into `plotTexte`, and each text must still be one character between '^' and 'i'.

The reader round-trip collapses into one call, `test::pruefeMitLesern(goldenText, name, scale)`, which returns a `LeserBefund`. The test still expects its `info` list to be empty. The scale still differs per file: Sawyer passes 40, Peaucellier 40 or 1000 depending on `alsHPGL`, and the quadrant test uses 1000 only for `gunter_k25`. So the scale has to be a parameter rather than baked into the helper. The helper now owns the temp directory and cleanup, the hp2xx check, the DXF-saved assertion and the ezdxf step. I'll need to check that it still fails loudly on each of those, since the test body no longer asserts them directly. It also takes the plot text rather than a path, so the golden no longer needs copying.

With that, several includes go from this file: `DxfChecks`, `HpglNachDxf`, `ExportPruefung`, `cstdlib`, `fstream`, `iterator` and `unistd.h`. `algorithm` comes in for `count_if`. The `fs` alias and `filesystem` probably stay, because `goldenOrdner()` still returns a path. The other test files need the same trimming. The quadrant tests also pick up shared `test::anzahl` and `test::hatPunktNahe` in place of local lambdas.

The tests themselves pin down the behaviour. The hour-number count must still equal twice the sunlit hours for every case. The SA blocks must still hold one-character glyph labels. Every golden must still pass the readers with no info messages. If `plotTexte` treated \x03 or label boundaries differently from the old regex, these counts would show it at once.